The start-up and tables benchmark reports start-up, Ctrl+R, Ctrl+L, resizing and memory, but it says nothing about how long a search (F3) takes in "Tabla de Cálculo". That is the worst case for large networks: a text that appears nowhere forces every cell to be written and inspected. I want the report to include the time of one such unsuccessful F3 over the whole table. The benchmark should also stay sound now that windows are opened and closed around that step. Finally, the header comment should describe everything the program measures.

The program already opens "Tabla de Resultados" and "Tabla de Cálculo" several times, collects median timings, closes them and then reads VmRSS and VmHWM. What it lacks is a search measurement. The costly case is a search that never finds anything, because it runs through the whole grid. So I reopen "Tabla de Cálculo" through the `mnuTablaCalculo` action and wait until `VentanaResultados()` exists and has been painted at least once. Then I make `ui.lector` return a text that cannot occur, time `BusquedaGrid(false)`, and close the window. I place this before the memory readings. That way VmHWM also covers whatever the search allocates, and VmRSS is still taken with the tables closed.

The search text probably reaches `BusquedaGrid` through the `lector` hook, the same way other prompts in the program get answers. I still need to check that `BusquedaGrid(false)` asks for its text there and does not open a modal dialog that would block the timing. Driving the search from a menu action or a simulated F3 key press would also time the dialog path. Calling the method directly keeps the number to the search itself.

`ContadorPinturas` keeps raw `QWidget*` for every widget that painted, and `Pinturas` calls `w->window()` on each one that is not `ventana` itself. Once windows are opened and closed between the call to `Olvidar` and a later count, the list can hold pointers to widgets that no longer exist. Dereferencing them is undefined behaviour. The new step makes that more likely, because it opens a fresh table right after several others were closed. I switch the vector to `QPointer<QWidget>`, which nulls itself when the widget is destroyed. `Pinturas` then checks the pointer before comparing it or calling `window()`. Filtering inside `eventFilter` on destruction would need an extra event hook. `QPointer` handles it with one include. Calling `Olvidar()` before the trigger still matters, so that paints of the earlier table windows are not counted for the new one.

The output needs one more line for the F3 time. The label is longer than the others, so I narrow the field width to keep the seconds column roughly aligned. I also rewrite the header comment. It should mention the search, and it should state that the resize is reported both until the plan shows at the new size and until it is drawn anew, which matches the two resize figures already printed.

To verify, I run the program once without a project file, on the generated 32,767-segment network. It should finish without crashing. The F3 line should show a positive time. The waits before the search and before closing should not time out. The memory figures should still come out after the windows have closed.